Opening a score file that is shorter than the 104-byte parameter block currently succeeds and loads only the start of the block, which leaves the other parameters unset. Such a file is not a valid score file, so reading should fail cleanly and leave params and states untouched. Reading also should never modify the file.

The contract of ReadScoreFile currently says a file shorter than the block fills only the beginning of params and still returns true. That means a truncated or foreign file silently yields a mix of read values and whatever params held before. I am tightening the contract. A score file we wrote always starts with the full parameter block, so anything shorter is rejected: the function returns false and changes nothing, the same as when the file cannot be opened or read. I am also stating that the read is read-only, because callers probably open existing files they must not disturb.

The implementation has to check the length before it touches params. It should read into a temporary and commit only on success. Bytes after the block still go to states from epoch 0 and are capped at the size of states. Tests should cover a file of exactly 104 bytes (accepted, no states), a file of 103 bytes (rejected, outputs unchanged), an empty file, and a file's bytes and timestamp staying unchanged after reading.